Report forms built on the print form can preview and print, but they cannot export. Users need to save a report's data as an Excel spreadsheet or the report itself as a PDF, picking the format and path in an export dialog. Plain query dumps and program-style workbooks with a fixed column count should also be written. There should be an overwrite prompt and a confirmation when the export finishes.

The print form header currently declares only preview and print actions, such as Preview and the guarded VisualizaClickProtegido and ImprimeClickProtegido. Export logic is being placed in a separate ReportExporter class, which handles overwrite prompts, the hourglass, the xlsxwriter-backed workbooks and the PDF output through the report's settings. So the form should only expose thin entry points that delegate to it: exportar_relatorio to show the TF_RelatorioExportar dialog modally, exportar_excel2 and exportar_excel for the two spreadsheet flavours, and exportar_pdf. I keep the Portuguese names so existing report forms can call them the way they call the print actions. I declare them here and put the bodies in a separate ExportPrintForm.cpp. db::Query can stay forward-declared, because every signature takes a pointer or reference. The header needs the exporter's include because the form holds a ReportExporter by value.

The exporter has to be a member and not a temporary. exportWorkbook increments m_emptySheets on every call, including calls that fail, and passes the count on when it writes. That state has to live as long as the form, so each form gets one exporter. The default of zero for NumeroTotalColunas in exportar_relatorio is probably meant for callers that don't care about the column count. Tests should check that exportar_pdf appends ".pdf" only when the path doesn't already end in it. They should also check that an existing file triggers the overwrite question and that declining writes nothing. Finally, successive exportar_excel2 calls on one form should share the exporter's state.